Every animation frame (seconds, smoke, hour, alarm door) repaints the whole picture element, plus the window colour and face picture underneath it, even when only a few pixels changed. We want each frame to repaint only the pixels that differ, and each pixel only once.

Today setPicture(picture) replaces the shared picture and invalidates the element's whole area. Window::paint then fills the back colour over the area, draws the window picture, and draws every element bottom to top. The Qt host also fills the back colour itself before calling paint. So one frame change redraws a lot of pixels, often three or four times each. I am adding a setPicture overload that takes difference rects in picture pixels. It takes the cheap path only when the new picture matches the shown one's size, the element is an unstretched picture, and its twip size still equals the picture's. Otherwise it falls back to the full setPicture, so resizing behaviour is unchanged. Each difference is offset by pixelRect() and clipped to drawnArea before it is invalidated.

coversOpaquely lets paint skip everything below the topmost element that hides the area with opaque, unstretched pixels. Callers also need to move to the strip's show(display, frame), which probably works out the differences. The host's duplicate fill goes away, and paint fills only outside an opaque window picture. Tests should check that an opaque cover skips lower layers, and that only the difference pixels get invalidated.